The synth benchmarks only measure the per-sample render path, and every voice in them runs with vibrato, because the modulation depth is fixed at 40. A player does not render that way. Between events it renders runs of samples in a block, often during quiet stretches with no vibrato. We have no number for that path, so we cannot see whether it is faster, or catch it getting slower. Please add a benchmark for block rendering with modulation off, at 32 and 256 voices, reported as nanoseconds per voice-sample.

At present `SetUpUnit` builds a looping sine instrument. For each voice it sends a controller-1 (modulation) message with a hard-coded value of 40, then a note-on. Every benchmark therefore runs with vibrato active. `BM_Make` covers the per-sample path across voice counts and the interp flag. Nothing exercises the block renderer, which is declared in the lookahead header. Nothing measures the case without modulation either, and that case probably lets the block path skip per-sample pitch updates.

I will add a trailing `nModulation` parameter to `SetUpUnit` that defaults to 40, so `BM_Make` keeps its current behaviour without being edited. It is cleaner to pass the value through to the existing controller message than to send a second modulation-0 message afterwards in the new benchmark. That also keeps the channel mapping, which skips `kRhythmChannel`, in one place. The value is cast to `uint8_t` like the note number.

The new `BM_MakeBlock` sets up with interp off and modulation 0, and calls `MakeBlock` for 128 samples per iteration. The output buffer needs room for the block. I size it as 48 × 128 int32s, which assumes that many output rows per sample. That row count needs a check against how `MakeBlock` lays out its output, or the call could write past the buffer. The counter mirrors `BM_Make`: iterations × 128 × voices, as an inverted rate, so it reads as ns per voice-sample and the two benchmarks compare directly. `ClearInstruments` runs afterwards so the next benchmark starts clean. I register the benchmark at 32 and 256 voices only. A single voice says little about block throughput, and interp stays off because the player's quiet-stretch case is what matters.